The include blocks across the report code and its tests are out of order. Headers such as `report/core/output/...`, `layout/...`, `model/...` and top-level `report/core/...` are interleaved with no pattern, and a few wrapped continuation lines are misaligned. This makes diffs noisy and merges conflict-prone. The goal is consistent, alphabetical include ordering and formatter-conforming continuation alignment, with no behavioural change.

In this printer source the project headers appear to be in the order they happened to be added. `report/core/output/PageImage.h` and `TextExport.h` come before `ReportCaptions.h`, and `Report.h` sits in the middle. The `PrintScalingDialog` include comes before `LayoutProgressWindow`, even though `preview` sorts before `printing`. Nothing fails because of this, but each new include lands in an arbitrary spot. The `QPageLayout::Portrait` continuation in `printGraphic` is also off by one column from where the formatter puts it. I will sort each block case-sensitively by full path, so `Report.h`, `ReportCaptions.h` and `ReportWindows.h` come before the lowercase `layout/`, `model/` and `output/` subdirectories. I will keep the own header in its own group, and `common/UiSeam.h` stays first in the same block as the `report/` headers because it sorts first. That matches what a formatter with include sorting produces, so running it later leaves the result unchanged.

The same reordering and realignment applies to the sibling writers, dialogs, tests and benchmark. A quoted fixture header that sits among Qt includes moves up next to the other quoted header. The risk to watch is a header that depends on include order. Every translation unit should still build, and the existing test suites should pass unchanged, since no logic moves.